A corrected insertion into a histogram or a recorder can run out of memory partway through its series. When that happens it records only a prefix of the series, which skews the counts. It should instead record the whole series or nothing, so a failure leaves the data consistent and the caller can see it.

Right now hist_record_corrected calls add for the value and then for each bucket the series reaches. Each insertion allocates on its own: the histogram grows its entry array, and the recorder creates its count pages. If an allocation fails midway, the earlier buckets keep their added counts, and the returned total is a partial sum. That total looks legitimate, so the caller cannot tell the series was cut short. My fix is to walk the same series first with a counting add that changes no count, take all the memory it needs, and return 0 if that fails. I prefer this to undoing the partial adds afterwards, because saturation makes undoing inexact.

I need a predicate that says when a correction is more than the lone value. By the comment I'm writing, that is exactly `interval > 0 && value >= 2*interval`. When it is false, the plain path runs with nothing reserved. The histogram side needs the array grown in a single step. To do that, the merge code's grown_capacity moves into this header as hist_grown_capacity, and the merge code must switch to it. Room is capped at hist_max_entries, and beyond that limit insertions still fail one by one.

Tests should use an allocator that fails after N allocations. With it, they should check that a corrected insert returns 0 and leaves the histogram or recorder unchanged. They should also check that non-correcting pairs behave exactly as before.